The map database can only be read and checked by opening the file on disk. Some callers already hold the database's bytes in memory, for example bytes just read or about to be written. Those callers have no way to decode them with the same strictness that readMaps() applies to the file. Decoding in-memory bytes should give exactly the same result as readMaps(). That means the same records, the same field selection, the same rejection on the first damage, and the same error text naming the path. Without this, those callers have to reimplement the decoding, and their copy can drift from the file reader.

Today readMapsFrom opens the path with fs::InputFile and then reads it in pieces of kRecordsPerPiece records. It decodes each whole MapRecord and keeps track of the piece's offset in the file. A remainder of fewer than MapRecord::Size bytes at the end is damage, reported with the cutShort message. When a damage list is passed, damaged records are left out and noted there. Without one, the first damage stops the read and sets the error. All of that is tied to in.read, so bytes already in memory cannot go through it.

I want to keep one decoder rather than write a second loop over a QByteArray. Two loops would risk different error messages or offsets for the same damage. So I will move the loop body into decodePieces. It takes the piece source as a std::function that fills a buffer and returns the count: fewer bytes than asked at the end, and -1 on error, which matches how the loop already treats in.read. readMapsFrom keeps its signature. It opens the file and passes a lambda that forwards to in.read. That keeps the file path's behaviour unchanged.

The new public decodeMapsChecked passes a lambda over the byte array. It tracks its own position, copies min(size, remaining) bytes with memcpy, and returns that count. Once everything is consumed it returns 0, which the loop should treat as end of input, the same way a file read at EOF returns 0. I should confirm the loop's exit condition handles n == 0 and short reads exactly as it does for the file. The path is still passed in only so that messages name the right file. The damage list is nullptr, so any damage rejects the whole read, as readMaps() does. This needs `<cstring>` and `<functional>`, and a declaration in the header next to readMaps with the same MapFields default.

Tests should compare readMaps on a file with decodeMapsChecked on the same bytes. Cases to cover: an empty database, an exact multiple of a piece, a size spanning several pieces, and a trailing partial record, which must give the identical cut-short error. A damaged record must fail with the same message and offset in both. Field selection through MapFields should also give the same table.